Loading a save whose map file is missing goes wrong in two ways today. The player is never told that the map is gone, and the victory goal quietly works from whatever the save holds. A capture-the-town goal treats the town's owner at load as its owner from the start, so taking it can win, and seats not in play still count as rivals from the start. Such a load should go on with the saved land and tell the player once, after the turn's own notice. Goals the save alone cannot judge should become "defeat every rival", and the load itself must decide no outcome.

Today `assume_victory_start_from_state` fills in the victory start for a load without the base map. It takes the start target owner from the castle that stands at the target square now, takes the Dragon City's holder from the current state, and sets `start_holders` to 0x0F whether or not a seat is in play. So a capture-town goal on a mapless load treats the present holder as the holder from the start, and taking the castle wins. The lord, the sites and the Dragon City's first holder are map records that the state cannot rebuild. On top of that, `setup_loaded_game` gives the player no word that the map is missing.

I am replacing that function with `victory_start_without_map`. It turns capture-town, Dragon City, kill-hero and visit-sites goals into defeat-all, clears the target name and the lord fields, and builds `start_holders` only from the seats in play. It returns whether the goal fell back. I prefer this to guessing start owners from the state, because such a guess is exactly what lets a load hand out a win nobody earned. Defeat-all needs nothing from the map, and after a later save it stays defeat-all. The load result then carries `base_map_missing` and `goal_fell_back`. `setup_loaded_game` queues a single announcement with one of two texts, except on the finished-campaign branch. The announcement sits behind the opening turn's notice.

Two edge cases need care. A lone seat with defeat-all has no rival, so beating none must not count as a win; with the new `start_holders` only seat 0 is set. The other case is a town-capture goal with a live rival: it falls back, the rival keeps its town, and nothing is decided. In this file, `make_countdown_game` should set a gold-gathering goal. The countdown tests probably load without the map, and that goal keeps their goal unchanged across the load.

The new test runs both cases as rows. Each row checks that stderr reports "base map unavailable", that the dialogs are exactly "Red player turn." and then the expected notice, and that after one turn ends and frames run until player 0 starts day 2, `goal_decided` is still false and the notice does not come back.